When the auto-backup table file at start-up is not a compatible table file, the program reports the problem and then stops at the same file on every later start. The incompatible file should be moved aside, so that the next start begins with an empty table and no error.

Today LoadAutoBackupTable returns early when gsAutoBackupFile is empty or missing. Otherwise it calls cRecordset::OpenFile on the file with kTableFileId and kAutoBackupFileVersion. When the file is incompatible, OpenFile throws. The file stays where it is, so every start hits the same error. The start-up test writes "not a table" as atb3.dta and shows that the file survives. I want to catch QvError around OpenFile and act only when number() is QvErr::NotCompatible. Every other error I rethrow unchanged, so read errors still surface as before. For the incompatible case I reuse fctImportOldTable(gsAutoBackupFile, 1), which lives with the task document code and probably moves the file aside with a ".###" suffix. I return before assigning, so autoBackupTable() stays empty.

The executable test should pin down several things: exit code 0, atb3.dta.### existing, the "Datei nicht kompatibel" text on stderr, and a second /silent run producing empty stderr. I still need to check exactly what fctImportOldTable does with the argument 1.